Colour attributes are read differently depending on where they appear. Table and cell colours reject short hex values that the rest of the page accepts. The attribute symbol tables still carry hard-coded tokenizer numbers. Every colour should read the same way everywhere, and the symbols should follow the tokenizer.

Today ParseHtmlColor keeps its own name table and accepts exactly six hex digits. The rule code has a separate ParseColor that takes up to six digits and reads a short value as a plain number. The document builder declares ParseColorValue, which pads short values on the right with "0" and returns $00BBGGRR without the palette flag. So I make ParseHtmlColor call that and then OR in PALETTE_RELATIVE. The rule's ParseColor forwards to it too. That keeps one reading instead of three.

The tokenizer's attribute constants now sit beside this code, so DefaultRuleSymbols and DefaultTableSymbols can use the named constants. I update the header comments that still call these numbers provisional, and the one that promises six digits. A test should check that "#FFF" on a table BGCOLOR gives the same colour as the builder's reading, that names still match, that the palette flag stays set, and that garbage returns false.